The chart benchmark programs each repeat the same setup code. Each one starts the Windows application object and the screen display, builds a pixel-coordinate line chart, fills it, times it against plain poly-lines and checks that the trace count is right. Because this boilerplate is copied into every benchmark, a new benchmark has to copy it again, and any fix has to be made in every copy. The programs should share this setup so each one only supplies its chart content and its expected trace count.

Right now this overlay benchmark's main, and at least one other chart benchmark, do the same steps by hand. They construct ZafMSWindowsApp from GetModuleHandleW, a ZafScreenDisplay, and a ZafChartControl sized kWidth x kHeight with arguments 4, 1, 2. They set ZAF_PIXEL, call FillChart, and run TimeChartAgainstPolylines. If times.traces differs from the expected count (kTrials here, kGroups in the other), they print "expected %d traces, the chart built %d" and return 1. The only real differences between the programs are the fill function, the sizes, the run counts and the trace count.

I'll put one helper in the shared bench-run code. It takes the fill as a std::function plus width, height, frames, runs and the expected trace count. It returns false after printing the same message, and it fills a ChartBenchTimes out-parameter. The app and display then live inside the helper, so the ZafMSWindowsApp and ZafScreenDisplay includes leave the benchmarks, and the shared file, which already includes ZafScreenDisplay, gains the ZafMSWindowsApp include. I'll also drop the local Median there in favour of the shared support header, which still needs checking. Each main keeps its own summary printf and the PrintChartBenchTimes call, so the printed output should stay the same. A check should confirm that a trace-count mismatch still prints the message and exits with 1.